Name and description columns sort by raw code points, so accented or ñ-containing names land in the wrong place for Spanish readers. Imports also accept any value in S/N flag columns, and characters that the Windows-1252 declaration export cannot hold. Names should sort in Spanish order, and bad data should be rejected at entry.

Right now ColumnDef's last fields are its display format, edit format and mask. Table::orderBy just quotes each order column, so ordering uses the engine's default comparison. Nothing records which columns are names, which are S/N flags, or which tables feed the Windows-1252 export. I am adding spanishOrder and flag to ColumnDef and exported to TableDef. The schema builders set the column ones through name() and flag(), and set exported directly. I am also adding orderTerm, which builds the ORDER BY term for one column. It attaches the connection's Spanish collation and never trusts a collation stored in the file. orderTerm takes an optional expression so the row comparison used when placing a row can wrap the column in ifnull and still collate the same way the view's ORDER BY does. Otherwise an edited row could be put in a different spot than a re-read would give it.

The import check has to reject control characters, any flag value other than exactly "S" or "N", and non-encodable characters only in exported tables. A pure-ASCII text skips the Windows-1252 lookup. Tests should pin down: ñ and accented names sorting between the right neighbours, NULLs sorting first, "s" or "" rejected for a flag column, and a character like "€" accepted while one outside Windows-1252 is rejected in TAgentes.